The virtual list control tracks scrollbar mouse capture with two separate members: a boolean flag and a pointer to the captured bar. They must always agree, and every capture path sets, tests and clears both. That duplication is easy to get out of sync. Capture state should be tracked in one place, with input routing, held-repeat and drag behaviour unchanged.

In tvirtualbaselist::HandleInput, on a mouse press I pick capturedBar_ from the side or bottom bar, or nullptr, and then set barCaptured_ to capturedBar_ != nullptr. Every later check tests both members, for example barCaptured_ && capturedBar_ && HasChild(capturedBar_). On release both are reset together. HeldRepeat also tests barCaptured_ first and then capturedBar_. The flag is only ever set from the pointer, so it adds nothing except a chance to drift. I'm removing barCaptured_ from the class and making the pointer the single source of truth.

wasCaptured becomes capturedBar_ != nullptr, taken before the release clears the pointer, so dragging_ is still gated the same way. Forwarding to the bar still requires HasChild(capturedBar_). That matters if the bar has been detached while it was captured. HeldRepeat then still returns early without forwarding, just as it did when the flag was set. I should grep the rest of the class for any other use of barCaptured_ before deleting the member. A test should check that pressing on a bar forwards input and HeldRepeat to it and never starts list dragging, that release clears capture, and that a press outside the bars still starts dragging_.